When I right-click empty space on the device file page, the menu offers only "Up" for moving around. I can't go back or forward through folders I've visited or type a path, and there is no way to switch between icon and detail views. These should be reachable from the same context menu, and Back and Forward should be greyed out when there is nowhere to go.

Right now CPageMenu::fillForSpace puts m_ui.actionUp in front of the separator. After that come upload, new folder, a sort submenu ending in actionSortUp and actionSortDown, and the open-download-directory entry, which appears only when state.downloadDirExists is set. The page probably already has back/forward history, a way to type a path and a switchable view. Those are just not offered from the blank-area menu. I'll add actionBack, actionForward and actionTypePath right after actionUp. Before the menu is filled, I enable Back and Forward from state.canGoBack and state.canGoForward. That way the menu shows the real history state at the moment it opens.

Next to the sort submenu I add a "查看" submenu holding actionViewIcons and actionViewDetails. It uses the menu stylesheet, the same way the sort submenu does, and its title is translated under the "CFileShow" context. SpaceState needs canGoBack and canGoForward, and the actions need to exist in the UI. Both still need a look. A test should check that Back and Forward are disabled on a fresh page and become enabled after navigating.